Bar spans (a bar's start and length in ticks) are defined in the snapping header, but songs are gaining a meter map whose bars can differ in length. Bar-span handling should sit with the meter map, and existing users of the snapping header must keep compiling.

This header declares snapping (TSnap, TSnapStep, SnapStep) and the ruler that says where bars are. It also defines TBarSpan, which holds a bar's absolute start, its length and End(). The ruler's comment already expects songs whose bars differ, and the meter map is the natural place to compute such bars. If TBarSpan stays here, the meter map header would have to include the snapping header just to name a bar. That dependency runs the wrong way, since snapping and the ruler build on bars and not the other way round.

So I move TBarSpan into songcore/meter_map.h and include that header here. The ruler and anything else that reaches TBarSpan through this header then still sees it. I still need to check that the moved struct keeps SONGCORE_API, its fields and End(). I also need to confirm that no second definition remains anywhere. Tests that build bars or snap should compile unchanged and give the same spans.